When CBC checks a candidate by solving the LP without scaling, CLP can report the LP optimal even though a free column is still at 0 with a reduced cost above the dual tolerance. This yields a wrong objective, for example 0.0289 taken for 0.0743. Such answers should be caught and re-solved the way answers with a wrong-signed row dual already are, so the candidate's true value is used.

Today, initialSolve falls back to solve_scaled_from_slack only when wrong_row_dual() still holds after the row-terms solve and unscaled_on_trial() holds. In the failing case a 5.4e-6 coefficient on free x2 sits beside 29000 x4 in an equality. Unscaled, the pivot is below CLP's pivot tolerance, so x2 stays nonbasic at 0 with reduced cost 3.9e-7 while CLP still says optimal. No row dual is wrong, so nothing triggers. I'll add a check, inner_reduced_cost, that flags any column nonbasic at neither bound whose |reduced cost| exceeds OsiDualTolerance. I go by the column status (isFree or superBasic) rather than comparing values to bounds, because CLP leaves a column "at" a bound only within its tolerance, so values would misclassify. The check returns false unless the LP is proven optimal, and false under scaled_only(), like the other checks. It then becomes a second trigger for the scaled-from-slack solve.

Inside solve_scaled_from_slack, the scaled result must pass the same test before it replaces the unscaled answer. Otherwise it falls back to the saved warm start and the unscaled solve, as now. I also need the declaration and the header comment describing the case. A test should pin down this equality model, with the candidate valued near 0.0743 and not 0.0289.